The location page lays its buttons out on a square grid that mirrors where each district sits on the city's map. The size of those buttons comes from the page's font, but only once, when the page is built. If the font changes afterwards, whether by a user setting or by a style or accessibility change, the buttons keep their old size. Their labels can then overflow, or the buttons can look oddly oversized. The buttons and the map cells should follow the current font and stay square.

Today `layOutButtons` builds the map widget with a local `QGridLayout` and does everything in one pass. It computes a side length from the open and closed labels of every location. It sets every one of the `kFormCells` rows and columns to that minimum, fixes each button at side×side and places it in its cell. Because nothing is kept or revisited later, a later font change on the `QScrollArea` reaches the buttons only through font inheritance. Their fixed size and the cell minimums stay as they were.

I'll keep the grid as a member and split the work in two. The one-time setup stays in `layOutButtons`: the stretch rows and columns past the form, placing buttons in their cells, and the scroll-area settings. The label-dependent sizing moves into a separate `sizeButtons`. Overriding `changeEvent` and calling `sizeButtons` on `QEvent::FontChange` re-runs just the sizing. Rebuilding the whole map would be heavier and would churn the widget the scroll area owns. The base `changeEvent` runs first, and I guard on `grid_` being set. A font change can probably arrive before the layout exists, for example while the page is still being constructed or styled, so `grid_` has to start as null and the `<QEvent>` include is needed.

A test should create a page and note the first button's width. It should then double the page's point size and check two things: the button grows, and its width still equals its height.